The tool's C++ sources follow a layout we no longer want. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Every single-statement if is split over two lines even when it would fit on one. Files are inconsistent about this, and each hand edit or formatter run adds layout noise to reviews. I want every source file in the tool, including the packet-command code, laid out in one consistent house style that the formatter produces and keeps. Nothing the tool does, accepts or prints should change.

The packet-command code works fine, but its layout belongs to the old style. `kind_word`, `record_of`, `read_arguments`, `parse_packet_command`, `parse_scheduled_command` and `send_packet_command` all put their opening brace on its own line. The switches in `kind_word` and `send_packet_command` place their case labels at the same depth as the `switch`. Short guards are always split across two lines: the two Reload checks at the end of `read_arguments`, the word-scanning loops in `parse_packet_command`, and the `chanpat_given` check in the Config branch. The other sources in the tool share the same habits.

The goal is to have the formatter's output be the layout we keep, so nobody fixes spacing by hand. In the new style function braces attach to the signature. Case labels are indented one level inside the switch. A short if, or a short while loop with a single statement, goes on one line when it fits. A case whose body is a single short statement also collapses onto its label, which is how `kind_word` turns each case into one line. The formatter settings probably need updating in the same change so that reformatting reproduces this exactly. I still need to check where those settings live.

I am doing the whole tool in one pass rather than reformatting files as they are touched. Doing it piecemeal would leave mixed styles for a long time, and it would tangle real edits with whitespace churn in later reviews. A single pass that changes nothing but layout is easy to review: nearly every token stays the same and only whitespace and line breaks move. One exception is a message string in the run code, which is already two adjacent literals and only has its line breaks moved. The bytes it produces are unchanged.

A few constructs keep their shape and are worth checking. Some guards stay split because joining them would be too long. Examples are the `fill_1d` status check in `record_of`, which throws "out of memory filling a packet array", and the final `status != ZEB_STATUS_OK` check in `send_packet_command`. The Config and Reload cases have braced blocks with several statements, so they stay multi-line and are only indented one level deeper. The Reset case has three lines and also stays expanded. For loops with an if body, like the ones in `takes_value` and `has_coeff_file`, keep the loop header on its own line and only pull the inner `return true` up onto its if. Long initialisers elsewhere, such as the valued-option table and the `per_vector` computation, are rewrapped to the column limit.

Nothing else should need to change. No identifiers, signatures, includes or messages move. Error texts such as "coeff=LIST is required" and "the model refused the ... packet" keep their exact wording. The default of `fsel` to zero for a reload command is still there. Reset still restores `patterns.current` from `patterns.initial`. The other source files, including the record helper header, the command-line parser, the stream runner and the main run function, get the same treatment in the same pass.

For verification, the build must produce the same behaviour, and the existing tests should pass without any edits. There is also a check worth adding to CI if it is not there already. It runs the formatter in check mode over the tool's sources and fails on any difference. That fails unless the pass is idempotent, so a second run changes nothing, and it stops the old layout from creeping back.